Picture export draws every picture on a 32-bit image, and any other image is converted to RGB32 first. Large pictures therefore use four bytes per pixel. Export should be able to draw in 8-bit grey and save memory, while lines, figures and flood fill behave exactly as they do on colour images.

Today TPixelFigures assumes 32 bits per pixel. Touch and Span reinterpret each scanline as QRgb and write the colour, or the inverted pixel with alpha forced on. ScanlineFill returns early when the depth is not 32, which is why TRasterCanvas converts every other format to RGB32. I want Format_Grayscale8 drawn on as it is. Converting on the way out would still cost the full 32-bit buffer, so that does not help. In the figures I keep one flag, m_grey, set from the image depth. Span and Touch branch on it and write qGray of the colour, while Invert becomes a plain bitwise not of the byte. The filler becomes a template over a pixel policy, TColourPixels or TGreyPixels, so that the border comparison stays exact in each format. I expose IsDrawableFormat so the canvas can decide whether to convert.

Other 8-bit formats such as Indexed8 must still be converted, so the grey path checks the format and not only the depth. The test should draw a rectangle and a grey flood fill on a grey image and on an indexed one. It should check that the pixels come out black at the edge and 128 inside, that the grey image keeps its format, and that the indexed image becomes RGB32.